Copying an off-screen picture into the window always replaces the window's whole list. A trace copies the same growing picture every hundred elements, so long traces copy more and more work each time. Make repeated copies of a growing picture cheap, while the window still shows exactly that picture after every copy.

Today putPicture just assigns the picture's ops to window_.ops. A trace re-copies the same picture as it grows, so every copy repeats everything drawn before it, and the total work grows with the square of the trace length. I'll have PictureDrawing remember which handle the window was last copied from and how many ops it took. When the same picture is copied again and the window still holds exactly that many ops, I keep the start and append the rest. Keeping everything up to the old count is not enough, because drawing can extend an op in place (a segment merged with the next). So I re-copy the last 64 ops kept. Comparing op contents would cost as much as a full copy.

The shortcut must be dropped whenever the window's list may no longer match the start of that picture. That covers endPage, which clears the target and so either the window or the picture. It covers destroyPicture of that handle, and a picture that is now shorter than the count I recorded. The size check on the window handles drawing into it between copies. A test should compare the window with the picture op by op after repeated growing copies, and again after window drawing, a copy of another picture, a cleared and shorter picture, a cleared window, and a put of a destroyed handle.